Detecting an input file's format currently means building a whole RunState and a stdout Writer just to read back the file's format, sequence type and first alignment path. Callers that only want those answers should get them straight from detection, without side effects on run state or output.

Today detect_and_load creates a RunState, stores the file name in st.input.filename, creates a stdout Writer, and calls checkfiletype(st, out). Afterwards it reads fichero1, fileformat and seq_type back out of that state. Detection is tied to the session because it writes into RunState and may print. A caller that only wants to know what the file is has to fake a session for it. checkformat has the same problem, since its test has to seed seq_type before the call.

I'm making checkfiletype take a path and return a Detection value holding first_path, format.format and format.type. I'm also moving the state updates and printing into a separate apply_detection in the driver. It prints "\n* File not opened *", clears filename, copies counts and format, and for a paths file splits the name and resets tog_sub, warn and the concatenation switches. I'm not keeping a thin wrapper that hides the RunState, because the goal is for pure callers to skip state completely. open_input and the detection tests now go through apply_detection. The checkformat test should check the returned format and type directly. Callers should still catch FatalError from detection.